In a long customer list that loads rows as it is scrolled, pressing Ctrl+End stops at the last row loaded so far, not at the true last customer. The key should read the rest of the list and land on the last row, so keyboard users can reach the end of a long list without scrolling page by page.

Today a grid fed by a model that loads more rows as the user scrolls behaves like any other view: Ctrl+End moves to the last row the model currently holds. The test for the long booking list shows how this has been worked around. It calls scrollToBottom repeatedly in a loop, up to ten times, until all 147 rows are there, and then selects the last row by hand. A user has nothing like that loop. So I want SetGridModel to put an event filter on the view. On Ctrl+End, while the model's canFetchMore is true, the filter calls fetchMore until the model is exhausted, under a wait cursor, and then lets the key through so the view's own handling moves to the real last row.

Doing this in SetGridModel, and not in each dialog, covers every grid fed by such a model. The filter has to check that it is not already installed, because SetGridModel may run more than once on the same view. I also need to look at whether rows that arrive during the page-by-page reads could be lost or listed twice. The test already checks for that. It should send Ctrl+End to the grid, check that the current row is 146, and keep its check for duplicates and missing rows.